Naming a serial device on the command line only works when it can be squeezed into a COM number. On Windows anything beyond COM1 … COM16 is rejected. On Linux the path is smuggled through an environment variable as COM1. Any serial device a user names should simply be opened by that name.

Today Connect turns the device string into a COM number through PortNumberForDevice and then calls SetComNumber on the control. On POSIX that helper checks the path exists, then sets VISTAFOLD_COM1 in the environment so the link maps COM1 back to the path. On Windows it parses "COM1" … "COM16", optionally prefixed "\\.\", and refuses everything else. The mode-probing code does the same dance before SetComNumber. So the limits come from the COM-number interface, not from the device. The link can presumably take a port by name, so I pass the name through instead. The control gets it via SetPortName, converted with Utf8ToUtf16 from the shared TextEncoding header. The phone used for probing gets SetDeviceName. When no device is given, I keep SetComNumber(options.com.value_or(1)).

With the helper gone on both platforms, CliSystem loses its declaration and the includes only the helper needed. The probing file no longer needs CliSystem.h. A hand-rolled UTF-16 to UTF-8 routine in the mount tests can move onto the shared Utf16ToUtf8 too. The early "cannot connect: <reason>" exit for a missing path disappears, so a nonexistent device now fails wherever the link opens it. I still need to check that this failure gives a clear message. Tests should pin down that a Linux path and a Windows name above COM16 are both passed through unchanged, and that a missing device still produces a useful error.